When a narrowed search statement is ordered by a book-table column that the search index keeps a stored order for, the candidates still come in rowid order, so SQLite must sort every match before the first page. The candidates should come in the statement's order instead, so that a page costs only its own rows.

Today a CandidateSet holds a compute function, the current CandidateBits and the data version, and the candidate table's cursor walks the RowBitmap with First and After, always in rowid order. The narrowed statement therefore still has its ORDER BY, and SQLite reads all candidates to sort them, which defeats the one-candidate-at-a-time join form. The index probably keeps per-column stored orders already. So the set should carry an optional IndexedSort, chosen when the statement is narrowed. The cursor should walk a sequence that yields rowids in that order, and the statement should drop its sort.

I keep the sort on the set, with a defaulted constructor argument and a Sort() accessor, because the set is what the cursor reaches through the registry. Callers that pass no sort stay unchanged. The sort applies only when the statement has one row per book, the order column belongs to the book table, and no row is pending, since pending rows make the stored orders stale. A stored order that cannot be read has to fail the statement with a reason instead of returning rows out of order. Tests should cover these cases: ascending and descending order match an ordinary ORDER BY; pending rows fall back to rowid order; and the candidate set stays filtered by the current bitmap after a write.